When a frame is closed from its dock's own close control, it should behave exactly as if the user pressed the frame's Close button. That includes whatever cleanup that button performs. Today the dock has no reliable way to find that button in the edge measurement frame, so it may close without proper cleanup.

The edge measurement frame, TFrameEdgeMeas, builds its title row with a "Close" QPushButton, BitBtn1. Nothing about that button tells outside code it is the frame's close control. The frame host is gaining a dock-close path, TFrame::CloseFromDock. That path looks up the frame's close button and clicks it, so the frame runs its own close logic. If no button is found, it falls back to generic cleanup: hide the frame, end the command for a command frame, and refresh the views. For this frame, finding the button is what keeps the frame-specific close behaviour.

Guessing the button from its text or object name would be fragile, because the frames differ: some use "x" tool buttons and others a "Close" push button. So I mark the button explicitly with MarkFrameClose from FrameParts.h, as the other frames do. A test should close this frame via the dock and check that BitBtn1's click handler runs.